Generated binding classes, such as the content-types root c_Types, cannot be copied or swapped safely today. A copy should own its data. Changing an entry or appending a choice in the original must leave the copy unchanged. Self-assignment must leave the object whole. Swapping two objects of the same class should exchange every member. That includes attributes, text, simple elements and their present flags, repeated simple values, children, lists, choices and foreign content. Users need plain copy construction, copy assignment and swap on these objects.

The value specification can already parse, write and set the default of a simple value through a void pointer, switching on `_type` to the concrete C++ type: the integer widths, double, bool, std::u16string, std::string, c_binary for hex and base64, c_datetime, and c_item_list for lists. It has no way to exchange or duplicate two such values. So a generic object walker that only knows a member's spec and raw address cannot copy or swap attribute, text or simple-element members.

I plan to add two methods to c_value_spec, swap_values(a, b) and copy_value(to, from). They use the same switch as set_default, so the type mapping stays in one file beside it. Each case casts to the concrete type and calls std::swap or plain assignment through a small generic lambda. This avoids repeating the operation fourteen times. copy_value needs std::remove_pointer_t to form the const source type, so I include <type_traits>. The empty type does nothing. Hex and base64 share the c_binary case. I could have made the walker switch on the spec's type itself, but that would copy the type table into the binding code. Keeping it beside set_default is cleaner.

The walker functions copy_object and swap_object call these methods for attribute, simple_element and text members, and also copy or swap the present flag. The other member kinds go through the holders. ptr_holder, container_holder and ct_choice each need a noexcept swap, so swap_object can itself be noexcept. The copy side depends on the holders' assignment operators making deep copies, and I still need to check that. Namespace declarations are deliberately not copied. Self-assignment needs care: copy_value on the same address is harmless for these types, but the holders' assignment must not free before copying. The copy-and-swap shape in the generated classes probably handles that.

One open point is whether std::swap on c_binary, c_datetime and c_item_list is really non-throwing, since swap_object is marked noexcept. That depends on those types having working move operations.

The test should copy a c_Types root, change an entry's Extension in the original and append a choice to it, then check that the copy marshals to exactly the earlier output. It should also assign the copy to itself and check that it still marshals the same.